The automatic-backup group in 基本设置 only lets you set the backup folder, how many backups to keep and the hour of the daily backup. When several PCs share one shop server, there is no way to say which of them should make the automatic backups of that server. We need a checkbox in that group that marks this PC as the one responsible. It should be stored in system.ini with the other backup settings and shown again when the dialog opens. Its label should tell people to tick it on only one machine.

BackupSettingsBox builds three inputs: the folder line edit with its choose button, the keep spinbox and the hour spinbox. They sit in a grid with captions. load() copies the AutoBackup::Settings values into the widgets, and save() copies them back and calls AutoBackup::save, showing an error naming the settings file if that fails. Nothing says whether this PC backs up the shared server. The settings struct needs a `server` flag, and that part of AutoBackup probably still needs a look or an addition.

I'll add a QCheckBox named "BackupServerPc", created through named<> like the other widgets so tests can find it. Its text will explain that only one PC should be ticked when several share the server. I'll put it on its own grid row spanning all columns, because the text is long and a caption column would look cramped. The tab order should continue from hour to the checkbox. load() sets it from s.server and save() writes s.server back, so it goes through the same save path and the same failure message. The header needs a QCheckBox forward declaration, the public member and an updated class comment.

The test should check that the box starts unticked. It then clicks it, saves, and confirms that system.ini holds "1" under the autobackup group's server key. How the scheduler uses this flag is a separate matter and needs checking elsewhere.